The program's command-line options are defined only inside the parsing function: `--help`, `--version`, `--json` and each remote-control command, with their value names and translated descriptions. Nothing else can read that set. We want a manual page that documents exactly the options the client accepts, in the order `--help` lists them, with the same descriptions and the same introductory text. Today a hand-written manual page would drift from the parser as commands are added or renamed. Make the list of options and the help preamble available to other code. The parser's behaviour must stay exactly as it is.

Right now parseCommandLine builds everything inline. It creates a QCommandLineParser and sets the application description to the program description and the CARD explanation, joined by a newline. It then builds the help option from "h", "help" and "?", and the version option from "v" and "version". It walks kCommands to make one option per command, giving the value name "N" for Copy and Feed, the translated card name for other commands that take a value, and none otherwise. It adds the json option right after List. The command options sit in a local vector, and the chosen command is found by index into kCommands. None of this is reachable from outside the function, so a manual page generator would have to repeat it.

I want one function that returns the documented options in help order. Each entry carries a role (Help, Version, Json or Command), the command if it has one, its names without dashes, the value name and the description. A second function returns the preamble as a list of lines. The parser will then be built from that list instead of beside it. If the manual were generated by some other path, for example by scraping `--help` output, the two could still disagree about structure, and value names would be hard to recover. Making the parser consume the same list is the only way to guarantee they match.

Inside the parser, I build one QCommandLineOption per documented entry, in the same order, and reserve the vector up front. Reserving does not matter for correctness: addOption copies each option, and the later references are taken only after the vector has stopped growing. Help, version and json are looked up by role through a small lambda that returns the matching option. Its fallback to the first option should never be hit, since every role is in the list. Command detection now scans the whole list but skips entries whose role is not Command, so `--json` or `--help` can never count as a chosen command. The chosen command comes from the entry's command field, and whether it takes a value now follows from a non-empty valueName rather than kCommands' takesValue. Those are equivalent only because valueName is empty exactly when takesValue is false, which is worth keeping in mind. The description string becomes the preamble joined with a newline, which is the same text as before. The hidden tray and logon options and the Qt passthrough options stay outside the documented list, as they should.

Edge cases to keep: giving two commands, or the same command twice, still reports the one-command error. The Copy and Feed slot check still looks at the request's command. `--json` without `--list` still reports bad arguments.

The header needs the new struct and the two declarations, plus `<vector>`. The manual page generator itself is the consumer, and it probably still needs to be written or wired into the build.

A test should go through every documented entry and check several things. Each entry has names and a description. The description appears in `--help` output, after whitespace is simplified because help wraps long lines. Every name, with one dash for a single letter and two for a word, appears in help and parses to the role's effect: the help and version answers, the json request when combined with `--list`, or the named command with one argument when the entry has a value. It should also pin that help, version and json each occur exactly once, and that the commands appear once each in the expected order.